The web monitor's HTTP server guards itself only with a total connection cap, a request-size cap and one request timeout. A single client address can take every slot and shut other clients out. A slow request head is tolerated for the full request time. A client that stops reading its answer or event stream is never dropped. A stream that has just disconnected still counts against the stream limit until its socket is deleted, so a reconnecting client can be refused. The server should apply the fuller set of bounds described in the monitor configuration, and it should report what its listening socket holds so tests and callers can check it.

Right now `Listen` builds the `TLimitedTcpServer` from three loose values: `MaxConnections`, `MaxRequestBytes` and `RequestTimeoutMs`. Both `Reply` and `OpenStream` tell it a socket is finished through a static `TLimitedTcpServer::Answered`. The configuration now carries per-address connection and half-open limits, a request-line bound, a head timeout and a stall timeout. Passing each of them separately would keep the constructor's argument list growing. So I hand the whole `fConfig` to the limited server and let it take what it needs. The header then has to include the limited server's header rather than forward-declare it.

A static `Answered` cannot reach per-server state such as per-address tallies, so it becomes a call on `fTcp`. An event stream is not an answer in the usual sense. It stays open, and it is exactly the case the stall timeout has to watch. Marking it answered would probably release it from the tracking that drops a client whose pending bytes never shrink. So `OpenStream` reports it to the limited server as streaming, which is a separate state.

The stream cap in `OpenStream` prunes only entries whose `QPointer` has gone null. A socket that has disconnected but still waits for deferred deletion keeps its slot. A client that drops and reconnects quickly can then be told 503 "too many streams" for no good reason. I also prune any entry whose socket is no longer in `ConnectedState`. The pruning runs before the size check, so the freed slot counts at once.

For observability I add a `Counts` method that returns the limited server's figures, or an empty value when nothing is listening. `TMonitorServer` forwards it, and the HTTP server's header comment says it may be read from any thread while listening. That promise probably depends on the limited server keeping those figures readable across threads, which needs checking there. Tests should cover several things. The per-address cap should let a second address connect while the first is full. A newcomer should displace the oldest half-open request. An over-long request line should get 414 and an over-long head 431. A stream whose client stops reading should be dropped after the stall timeout. A stream slot should be reusable right after a disconnect.